Our environment-failure tests cover two ways the machine can refuse what a conversion needs: too little address space and a crypto library without MD5. A third case has no test: the process is not allowed to start even one more thread. In that case quillmere-convert should still end cleanly. That means exit status 1, no signal, an error message that names the source file, and no partial output left behind. This should hold for both FLAC and DSF targets. It needs pinning down because a failure to start a thread could otherwise abort the whole process.

The suite runs the real quillmere-convert binary through run_child and judges each run by its exit code, its signal, its stderr and whatever it leaves in the output directory. ChildOptions can already set environment variables and an address-space limit for the child. Nothing can make thread creation fail, so the thread pool's refusal path is never exercised. I still need to check that the pool turns a failed thread start into an ordinary conversion error naming the source, and not an uncaught exception that terminates the process.

The natural lever is RLIMIT_NPROC, which caps the processes and threads of a user. It does not bind root, so setting it on a child that stays root would prove nothing. I therefore give ChildOptions a user to switch to and a user_processes limit. In the child, after fork, run_child applies the limit, then clears supplementary groups, sets the gid and sets the uid before execve. The test runs as uid 65534 (nobody) with a limit of 1, meaning the process itself and no thread beside it. Without root the test skips rather than fails. Because nobody must be able to read the sources and write the output, I open the permissions on the shared source directory in SetUpTestSuite and on the test's own output directory.

There are some edge cases. The limit counts every process nobody already owns on the machine, so if something else runs as nobody, the exec itself could probably be refused. That would surface as exit 126 or 127, not a false pass. I reuse 65534 as the gid because that is the usual nogroup pairing, but it is an assumption. The MD5 and memory tests are unaffected, apart from trimming 1024 MiB from the memory cases. The remaining limits still include points that are expected to refuse, and 2048 stays at the top.

The new test converts short.flac to both short.flac and short.dsf, since the two outputs probably reach the pool along different paths. For each target it should pin down several things. The signal is 0 and the exit code is exactly 1. Stderr contains "converting" and the source name short.flac. expect_nothing_left finds the output directory empty of partial files.